Killing a child today reaches only that one process. Anything it started, such as a launcher's agent or helpers, keeps running and may hold the output pipes open. Waiting also fails when the host ignores SIGCHLD. Killing a child should stop everything it started, and a child the kernel has already reaped should read as exited.

The spawn setup does not ask for a process group of its own. It also resets every signal to its default. A kill only signals the one pid through its pidfd, and `wait_for` reaps at once with waitpid. So grandchildren survive a kill. Reaping immediately also frees the pid and the group number, so a later group kill could hit a stranger. When the host ignores SIGCHLD, the kernel reaps the child itself. Then `pidfd_open` fails with ESRCH, and that is an error today.

I want the child to lead its own group and the status to be collected without reaping. To do that I am adding `exit_status_of`, built on waitid with WNOWAIT. It turns the siginfo back into a waitpid-style raw status. While the leader stays unreaped, its pgid stays taken, which is why `group_signal` can simply call kill on the negative pgid. ECHILD from waitid, and ESRCH from `pidfd_open`, both mean the kernel already reaped the child, so they return none instead of failing. The waitpid failure injection moves to this path. I am adding `duplicate` so that `exit_notice` can hand out a second pidfd, and `above_standard_streams` can reuse it. Tests should check that a kill reaches a grandchild, that the status decodes for exits, signals and core dumps, and that a child the kernel reaped reads as exited.